A few German interface texts in the spectra window read wrong. The caption above the sun-spectrum option says "Zeige zu Vergleich das", which is ungrammatical and should read "zum Vergleich". The tooltip on the note panel says "Beobachtung", but the panel holds general information, so the label misleads. Learners see these strings directly, so they should be correct and consistent with the rest of the program.

In the TFormSpektren3D constructor, the label on PanelSonnenSpektrum is built with Beschriftung and the text "Zeige zu Vergleich das". This is a grammar slip: "zu Vergleich" needs the contracted article, giving "zum Vergleich". The Hinweis panel gets the tooltip "Beobachtung". The panel holds the info edit and the "löschen" button that is assigned to BitBtnInfoLoeschen, so "Info" describes it better. Both fixes are plain string replacements. I keep the positions (8, 4, innen), the RadioGroupFraunhofer setup and the Setze geometry exactly as they are. The new caption is one character longer than the old one. I should check that it still fits at that position in the panel, though it probably does.

This is part of a wider pass over wording across the program. Other texts drop their hyphens ("Gesamtenergie", "Energiestufen", "Wasserstoffatom"), so I should check whether this form has similar hyphenated compounds or other "Beobachtung" tooltips that ought to match. No logic changes. A test that compares UI strings could pin down the exact caption and tooltip text. Otherwise a visual check of the panel is enough.